When I drag a range over a genome page and then press Cancel in the base copy number dialog, the program still carries on. It keeps the old copy number but sets the new region, measures the references' SDs and, while doing so, overwrites the profile on the screen with scratch data. Cancel should instead take back the selection itself. The band should disappear and Range Set should no longer wait for a range. The stored region, its copy number, the SDs and the page shown should all stay exactly as they were. This applies to single-array, self and both-array genome pages.

Right now `askBaseCopy` returns the chosen n, or 0 when the dialog is cancelled, and its comment reads that 0 as "keep the current one". `releaseGenomeSingle` and `releaseGenomeBoth` take that value from `finishGenomeDrag` and do not check it. They work out start and end from the band and call `applyRegionBaseline` or `applyCombinedRegion` with it anyway. So a Cancel still sets a new region and runs the reference measurement, and that measurement draws over the profile the person was looking at. A Cancel that changes the region and the screen is not a Cancel.

The fix is to stop right after `finishGenomeDrag` when it returns 0. At that point the drag is already closed off: `selPressHit` is cleared and the pixels are ordered. What is left to do is disarm `rangeSetArmed` and invalidate the view, which I'll put in a small `abandonSelection` helper that both genome releases share. I would rather not pass 0 down and have each apply routine treat it as "do nothing". Those routines are also reached from places with no dialog behind them, so the decision belongs where the dialog answer is. The band probably goes away on repaint because it is drawn only while Range Set is armed, but I should confirm that in the drawing code. I'll also reword the comments on `askBaseCopy` and `finishGenomeDrag` so they say that 0 now means the dialog was cancelled.

There is a related case in `releaseGenomeSingle`. Once the copy number is given, the selection is finished, but a later Cancel, for example in the Sort that follows the reference ranking, is meant to put back the analysis from before the drag. That earlier analysis was not waiting for a range, so `rangeSetArmed` has to be cleared before `applyRegionBaseline` runs, not after. I still need to check whether the combined path needs the same treatment or whether `applyCombinedRegion` handles it already.

The test should loop over `ModeGenomeSingle`, `ModeGenomeSelf` and `ModeGenomeBoth`. For each mode it should cancel `CBaseSet` after a drag and then check four things: no message box appears, the region stays at its preset bounds, `baseCopyNumber` stays 4, and the profile values are unchanged. The same test should keep checking that a release past the panel's end is clamped, and that a right-to-left drag gives the same region as a left-to-right one.